Downloads can misbehave today. A server that compresses its answer gets the body inflated in memory with no limit. A redirect may end up written to disk as if it were the file. Downloads should store exactly the bytes the server sends and follow ordinary redirects to the real file.

Right now `download` calls `m_manager->get` with a bare `QNetworkRequest(url)`, so it gets the network layer's defaults. Those defaults probably advertise compression, and a compressed answer is then inflated in memory. That undercuts the read-buffer bound the nearby comment relies on, because the buffer caps what is read from the socket, not what decompression produces. Redirect handling is also left to the defaults, and those may not follow redirects at all. In that case a 3xx body would land on disk as the file. So I build the request explicitly. I ask for `identity` encoding so the stored bytes are the server's bytes. I set `NoLessSafeRedirectPolicy` so redirects are followed but never to a downgraded scheme such as https to http. I cap the chain at 10 hops so a redirect loop ends.

Edge cases: a server can still send compressed content despite `identity`. The code then stores it untouched, which is fine for a file download. A refused downgrade or an eleventh hop should surface as an error, not as a stored file. The finished handler still needs a look to make sure it treats those errors as failures and never writes a non-2xx body. Tests should check that the request carries `identity`, that a short redirect chain yields the final content, that too many hops fail, and that an https-to-http redirect is refused.